An MP3 track whose header frame counts zero audio frames still loads without complaint. Its stream then stops during its first update, so the playlist skips it every time and it never plays. Loading such a track should stop the game with the usual load-failure message instead of failing silently.

Right now load_music stops on a null stream buffer, and for MP3s only when mp3_starts_with_audio fails. A track whose Info tag has its frame count zeroed gets past both checks. raylib opens it and reports music.frameCount as 0. The stream ends on its first update, so the playlist treats it as finished and moves on. The player never gets an error and never hears the track. I'll reject frameCount == 0 in the same condition that already calls fatal_stop_releasing with UnloadMusicStream, so the stream is released before we stop. The check belongs on the loaded Music, not inside the MP3 byte probe. That way it covers any format whose header says zero frames, and it doesn't duplicate raylib's header parsing.

The existing SoundlessFile suite is the right test home. I'll add a case with lamentable.mp3 given info_frame_count(0), next to the count-of-1 case. The suite's comments also need to mention this third way a soundless track fails. The test should pin that the load stops with stop_text and that the stream is released first.